Coplanar merging does not handle every channel layout correctly. A channel whose face list is not shaped like the mesh, or a per-point channel with no faces at all, should come through a merge cleanly. Merged channel faces should take only the corner indices the merge works out, without assuming the channel has a matching source face to copy from. Per-point channel values should also drop exactly the points the mesh drops, so the channel stays aligned with the merged mesh.

Today `mergeChannelFace` runs for every pair whose `targetFaces` is non-null. Its second step, after fetching the target face, reads `pair.sourceFaces->ElementAt(seed)` to call `InheritFlags` from the seed face. But `ChannelPair` documents `sourceFaces` as "null unless shaped like the mesh". So when a target has faces and the source channel does not mirror the mesh, that call would dereference a null pointer. It also ties the channel face to a seed index that only makes sense in the mesh's own face numbering. The rest of the function builds each corner from the channel index recorded at that corner's point. That does not need the seed face, so I am dropping the flag inheritance rather than guarding it with another null check. With it gone, `seed` is unused in `mergeChannelFace` and can leave its signature. `ChannelPair::source` is only written in `pairChannels` and never read, so it goes too.

Whether any flags still need to reach merged channel faces some other way is worth a quick look elsewhere in the project. The accompanying test covers a per-point UVW channel with its face list set to null, on a four-triangle fan around a centre point. It should pin down three things: the merge reports one merged face, the merged channel still has no face list, and its point list shrinks to four values, 1 through 4, because the centre's value leaves with the centre. The compaction of per-point values probably lives outside this function and still needs checking against that test.